Every molecule search, including the centre-atom search あるもの検索, rescans the whole grid each time it runs, even when only a few cells changed since a search that found nothing. That is wasted work on every step. The searches should look only where a change could create a new find. The result must stay the same as a full scan would give, including which molecule is found first.

Today あるもの検索 walks every cell from the top row down and left to right, and calls check_centre on each one until a check returns something. check_centre reads a centre's neighbours in neighbour_order and the cells beside them. So a centre's result can only change if some cell within distance 2 of it changed. I'll take a changed-cells mask and use the shared sight helpers. I build centre_seen with seen_by over within(x, y, 2), then loop over the bits of to_try(centre_seen, changed) and map each bit back through scanned_cell. That keeps the scan order the same as the old loops, so the first find doesn't change. The other searches take the changed mask too, most with a sight table of the cells their own tries read.

I must get the sight radius right. If it's too small, the search misses molecules that the full scan would catch. The test should build random boards where the searches found nothing, change a few cells, and compare this search with an every_cell search under both presets. Callers now pass a mask, so their call sites need updating too.